The bilinear renderer keeps its per-row scratch data (source column and row plus four interpolation weights for each destination element) in six separately allocated arrays. That means six heap allocations whenever the row buffer is built, with the data scattered across memory. I want this scratch storage held in fewer, contiguous blocks, so that setup is cheaper and the weight and position arrays sit next to each other. The rendered output must stay byte-for-byte identical, including how elements that fall outside the source are skipped.

Today `BilinearRow` owns six `std::vector`s: `ix` and `iy` of `int32_t`, and `w00`, `w10`, `w01`, `w11` of `double`. Each is sized to `n` in the constructor. `BilinearWeights` fills them for one row, and `RenderBilinear` reads them back through `__restrict` pointers taken with `.data()`. The kernels only ever use these arrays through raw pointers, so the vector wrappers add nothing but six separate allocations and six unrelated places in memory.

I plan to back the four weight arrays with one vector of `4 * n` doubles and the two position arrays with one vector of `2 * n` `int32_t`. I keep `w00`, `w10`, `w01`, `w11`, `ix` and `iy` as member pointers at offsets of `n` into those buffers. I keep the types apart, doubles in one block and ints in another, rather than packing everything into one byte buffer. That avoids alignment and type-punning concerns and keeps the change small. I also keep the separate arrays instead of interleaving the four weights per element, because the loops walk each array linearly and the `__restrict` layout in both functions depends on it. Once the members are plain pointers, the call sites in `BilinearWeights` and `RenderBilinear` just drop `.data()`. The `__restrict` qualifiers stay valid because the six ranges never overlap. While I am in the inside test, I read `mx[x]` and `my[x]` once into local floats before the `bit_cast`. The comparison against `lx`, `ly` and `kMinusZero` is unchanged.

The struct now points into its own storage, which brings one hazard. A copy would duplicate the vectors, but its pointers would still aim at the original's buffers. A move keeps the heap buffers, so the pointers stay good. I need to confirm that every use builds one `BilinearRow` and passes it by reference, as `RenderBilinear` does with `row`. Ideally the struct should also refuse copies. With `n` of zero, `data()` may be null and the offsets are `null + 0`. That is harmless, because the loops over `n` or `dw` never run.

The weight math, the -1 column marking for outside elements, and the `ixs[x] < 0` skip all stay as they are. Nothing outside this file should depend on the member types. Still, any other code calling `.data()` on these fields would stop compiling, so I need to look for such uses.

A test should render with fixed maps and compare the destination bytes against the current output. The maps should include coordinates just inside and at the limits, -0.0, negative values, and NaN of both signs. That pins down both the inside test and the weights. It should cover widths of 0, 1 and a value that is not a multiple of any vector width, so that the offset slicing of the shared buffers is exercised at the boundaries. It should also check that the destination pixels for outside elements are left untouched.